Scanning reads 16 KiB at the start of the audio of every song just to find the first MPEG frame. Almost every file needs only a few kilobytes for that, so large scans read and copy far more than they use. I want the per-file read to be much smaller in the usual case. Files with a lot of junk before the first frame must still be recognised, and files with no audio must still be reported as such. The ID3v2 tag size that listing already learns from ReadID3Tags should also be handed to the audio-facts reader, so the same open file is not examined twice.

Today ReadAudioFacts fills a TAudioStart whose fixed array holds kAudioWindow bytes, 16 KiB. It trims the count to the end of the audio, before any trailing tags, and calls FindFirstFrame once. It also tells FindFirstFrame whether that window reaches the end of the audio. If no frame is found, it falls through to parsing a header to diagnose the failure, such as free format. The array is also value-initialised, so every call zeroes the whole 16 KiB before reading into it.

The window only has to hold the largest frame plus the next header. The largest is 1729 bytes, MPEG-1 layer II at 384 kbit/s and 32 kHz. So I am cutting it to 4 KiB, which leaves some slack for junk. Cutting it alone would break files whose junk runs past 4 KiB: they would start reporting no audio. So when the first search fails and the narrow window did not already reach audioEnd, I do one wider read of up to 64 KiB into a std::vector, capped at audioEnd minus start.Offset, and search again. The failure diagnosis after that then looks at whichever span was searched last.

I am choosing one bounded second read over a loop that grows the window. A loop would make the cost on genuinely audio-less files open-ended; one retry keeps the worst case fixed, and only unusual files pay it. I also restart the wide read at start.Offset instead of appending after the first 4 KiB, because that keeps one contiguous span and costs only a re-read of data that is probably already cached. Since the wide search can now run, I am dropping the zero-initialisation of Bytes: only the Count bytes actually read are ever looked at.

Edge cases: the wide read can return fewer bytes than asked, so the span and the ends-audio flag both use the returned count, not the vector's size. A negative return becomes a Read failure through FromErrno. The vector must live in function scope, because the span refers to it through the diagnosis below. A file whose audio fits inside the narrow window never takes the wide path, since the end condition already holds.

Outside this file, the listing's AlsoRead callback gains the ID3v2 tag size. ReadSong asks ReadID3Tags for it only when AlsoRead is set, and passes a null pointer otherwise. TScanAudio then forwards it to ReadAudioFacts, whose use of it is to confirm in its own body. Every AlsoRead caller, including tests, needs the new signature.

Tests should pin down several cases: a frame found after junk longer than 4 KiB but within 64 KiB, a largest-size frame with its next header near the end of the narrow window, a file with no audio still reporting NoAudio, and a failing wide read reporting a Read failure.